The DSP library's FilterProcessor works out its own low-pass, high-pass, band-pass and notch coefficients and runs its own direct-form-I loop. That duplicates the equaliser's cookbook biquad design. The two can drift apart. The library's filter should come from the same single biquad design the equaliser, exciter and band previews use.

Today FilterProcessor::calculateCoefficients repeats the RBJ cookbook formulas inline: w0, alpha, a0, and one case per FilterType. It keeps five loose coefficient floats plus x1/x2/y1/y2, and process runs its own direct-form-I recurrence. BiquadCoefficients::forBand already designs these shapes normalised by a0 for the equaliser. So I map FilterType onto EqBandType with a small table in FilterType's order. I return early on an out-of-range index, as the old default case did. I take forBand's optional result and keep the previous coefficients if it yields nothing.

The per-sample state needs a home both sides can share. Only processInterleaved exists, and it works on whole buffers, so it doesn't suit a sample-by-sample filter whose state persists between calls. I'll add a small direct-form-I struct next to BiquadCoefficients. FilterProcessor then holds a BiquadCoefficients and one of these structs, and reset zeroes it by assigning {}. The default low-pass 1 kHz values must stay as they are. A test should check that each FilterType gives the same coefficients as before, within float tolerance. It should also check that reset clears the state.